The text forms of the solver results ("x1|x2|x3") are redundant now that each solver returns its roots in slots. Callers should work from the slots directly, so that each x comes from a root's own number and text, never from parsing joined text back. The header comments should describe the slot-based inputs.

The callers of inflectionSlots and slotRoots, in extremes and inflections, still build their rows by calling QuadGlei or KubGleiScaled for the joined "x1|x2" or "x1|x2|x3" text. They split it with splitTwo or splitThree and parse each piece back with numtext::parse. The solvers already hold each slot as a Root with its number and text, and shownValue gives the rounded number the rows denote. The text round trip is therefore only a detour, and I am dropping KubGlei, KubGleiScaled, QuadGlei and SolverResult::text. Each caller will walk roots.slots() instead, and an empty slot becomes the empty string.

In this header the comments still name QuadGlei and describe the rows "each as its row shows it". I am changing the inflectionSlots comment to QuadGleiRoots and stating slotRoots' contract more fully: each slot's text as its row shows it, the empty text for an empty slot. The signatures stay the same, because the callers still pass a vector of shown strings. Tests that compared split text should compare CubicRoots::Slots of Root values. The no-slots failure (failure 5) should still end the run where the slots are asked for.